When every byte around a hit is already in the read window, the plain-hit word filling scans that whole range for tag-begin bytes twice: once before it pins the range and again after. This wastes time on a hot path. The result must stay exactly the same.

Right now FillPlainHitWords computes lo and hi around the hit. It gives up if the span is wider than the window, or if HeldTagBegin finds a byte that the window already holds and that can begin a tag. It then calls HoldRange and runs NoTagBegins over all of [lo, hi) again. When the window held the full range before HoldRange, HeldTagBegin has already looked at every byte, so the second scan repeats work on the same bytes. I plan to ask the reader whether it holds [lo, hi) and remember the answer. That question has to come before HoldRange, because HoldRange may read more and move the window. If the range was fully held, I skip NoTagBegins. Otherwise I keep the full scan.

I could scan only the bytes that HoldRange newly brought in. But the window may have shifted, and the full scan is simpler and correct. The check needs a valid window (bufPos_ >= 0) and has to treat hi as exclusive.

A test should pin down that the result is the same whether or not the window held the range beforehand. In particular, a tag-begin byte inside the range must still give false on both paths.